Several generator catalogue test files each carry their own copy of the same two helpers. One reads a shipped language file from the built program folder's lang directory. The other collects a module's catalogue records and checks that each is 400 characters long and ends in CR LF. The numbers catalogue test has both copies, and so do the equations and physics entry tests. When the record format or the location of the shipped texts changes, every copy has to be edited by hand. There should be one shared place for this, and the numbers catalogue test should use it without changing what it checks.

The numbers catalogue test defines a file-local ShippedMathsTexts that opens BuiltProgramFolder()/lang/ENG_MGE_MAT.lmo in binary mode and streams it into a string. Its fixture's Records() walks Catalogue().ProbCatalog from 1 to ProbCatalogCount and keeps entries whose CatalogueModule is "ANEU_MATE_NRP". For each kept entry it takes the CatalogueRecord, expects txt::Len to be 400 and txt::Right(r, 2) to be "\r\n", and appends it. The equations test has the same code with a default module of "ANEU_MATE_ECU". The physics entry test has it with a module parameter, and it reads ENG_MGE_FIS.lmo inline. That is the duplication.

I'm moving both helpers into a shared test source, catalogue_records, in the gen_test namespace. ShippedTexts takes the file name so the maths and physics files go through the same function, instead of a maths-only helper. ModuleRecords takes the module name. The gtest EXPECT_EQ checks move into the shared function, and they still report against whichever test calls it, so every caller keeps its per-record checks without repeating them.

I'm keeping the fixture's Records() rather than calling ModuleRecords at every use site. It stays as a one-line wrapper bound to "ANEU_MATE_NRP", so the existing test bodies don't change. The two Write("lang/ENG_MGE_MAT.lmo", ...) calls switch to gen_test::ShippedTexts("ENG_MGE_MAT.lmo"). The <fstream> and <sstream> includes are no longer needed here and go. The file pulls in catalogue_records.h, and also generated_problems.h, which the equations test already includes from the same common folder. The new source file has to be added to the test build. That probably means a CMake or similar target, which I still need to look at.

One edge case carries over unchanged. If the shipped file is missing, the ifstream fails quietly and the helper returns an empty string, just as the old local function did. The behaviour is not stricter or looser than before. The enumeration still starts at index 1 and runs up to and including ProbCatalogCount, the same bounds as the old loop, so nothing shifts. Header records are still included, because the module filter is the only condition.

For tests, the existing ones in this file are the guard: ListsEveryBuiltTypeWithTheKindAndMostItemsOfItsTable and RecordsOnTheEducationSystemPathArePaddedToo should pass as before. They still exercise the 400-character and CR LF checks on every ANEU_MATE_NRP record, now through the shared helper. I don't plan a separate test for the helper. Its assertions run inside every caller, so a broken helper would show up as failures across the numbers, equations and physics suites at once.